Looking up which item a replayed leading entry maps to is meant to be a cheap per-entry step for the bulk look-ahead. Today it goes through the full placement path. This makes handing out many accepted entries per call slower than it should be. The lookup should be direct and give the same answers.

Right now `itemIndex` builds a throwaway `Cursor` and calls `place()`. That path is written for replay walking forward with a cursor that keeps its count. From a fresh cursor it probably has to recount unspelled entries, and it also works out a reference flag that nobody here uses. The look-ahead calls `itemIndex` for every entry it accepts. With more entries handed out per batch, that cost matters. I'll compute the answer straight from the section's data and mark the function `QEL_ALWAYS_INLINE`. Positions at or past `leadingEntries` map to `unspelledLeading` plus the offset. Otherwise the `spelled` bitmask says whether the entry is spelled out. If not, `unspelledBefore[word]` plus a `countBits` of the lower unspelled bits gives its index. A word past `spelled.size()`, or an index not below `unspelledLeading`, gives `kNoItem`, as `place()` does. Only the item is returned; references are not counted.

A test should check that `itemIndex` agrees with `place()` walked in order, for every position. It should cover the first and last bit of a 64-bit word, the first position past the leading entries, a leading position beyond the bitmask, and an unspelled count that overruns `unspelledLeading`.